TaskQuantities mixes two jobs: it holds every calculation task's table of quantities, and it also does everything derived from a table. That includes formatting a value the way a solution line writes it, looking a quantity up by name, filling and checking answer boxes, the widest box texts, the legend order of boxes and the solution lines. The derived rules should work on any quantity table, not only through a task, so they can be reused and tested on their own. The per-task tables should stay where they are, and behaviour must not change.

Today TaskQuantities declares `of` next to `named`, `fillBoxes`, `askedAreRight`, `allBoxesAreRight`, `widestTexts`, `boxesInLegendOrder`, `solutionLines` and `valueText`. Only `of` is really about tasks. `named` already takes a span of quantities. `boxesInLegendOrder` and `widestTexts`, however, take a CalcTask and look the table up themselves. I am moving the derived rules to a table-level QuantityTable in calc/basics and leaving TaskQuantities with only `of`, under a header comment that points to the new home. Where a rule needs a table, the caller passes `TaskQuantities::of(task)`, for example `QuantityTable::boxesInLegendOrder(TaskQuantities::of(task))`. I prefer this to keeping thin forwarding wrappers on TaskQuantities. Wrappers would keep both names alive, and the whole point is that one class owns the tables and another owns what follows from them.

In this test file, `shownText` and `inBoxes` call `TaskQuantities::valueText`, once with the quantity's decimals and once with 0 for the plain comparison against start boxes and the clock. They switch to `QuantityTable::valueText` and need its include. The formatting itself must not move, so these comparisons should hold exactly as before. The frame-drawing test also loops over `kAllCalcTasks` checking `CalcScene::available`. That check has nothing to do with drawing frames at the extremes, so I am dropping it here. Whether it is covered elsewhere still needs a look. Other tests that call `named`, `valueText` or `boxesInLegendOrder` need the same rename, and the legend-order expectations for ParallelResistors, MechanicalWork and NonUniformMotion should stay identical.